The single-commodity DIMACS reader (parse_min) carries private copies of logic that other readers in the parser also need. These are the rule that, when a node appears on several node lines, the last line wins and nodes come out in ascending order, and the construction of token errors (a missing token versus a bad integer). Because each reader keeps its own copy, the readers can drift apart in how they resolve duplicate nodes or word their errors. All readers should share one definition of both behaviours, so that results and messages stay identical across formats, with no change in what this reader accepts or reports.

Today build_supply_map takes the node lines as pairs of node and supply. It first checks whether the nodes are strictly ascending. If they are not, it stable-sorts by node and compacts each run of equal nodes down to its last element, so the line that came latest in the file wins. It then copies nodes and totals into a SupplyMap. The same file also defines token_error, which turns a ParseStatus into either the missing_token message for the reader's current line or the integer parse message, and a trim_slack helper. These live in the anonymous namespace, so another reader that needs the same behaviour has to copy them.

I will move token_error next to missing_token in the shared parsing code, declared in the header with a forward declaration of LineReader. Then parse_min and any other reader build the identical message. The last-wins deduplication becomes a call to a shared keep_last_per_node routine. The pair becomes a small named record with node and supply fields, because first and second make the generic helper and the copy loop harder to read. It also gives the shared routine a field name to sort on. Pushing with brace initialisation replaces emplace_back on the pair. Once the sort moves out, this file no longer needs the algorithm include. I still need to check whether anything here calls trim_slack. If something does, it has to come from the shared code rather than disappear.

The shared routine must keep the exact semantics. Strictly ascending input with no duplicates stays untouched. Otherwise the sort has to be stable, so that among equal nodes the one kept is the last in file order, not an arbitrary one. An empty list and a single line must pass through unchanged. The node count reserved for nodes and totals still comes from the deduplicated size. Error text must stay the same, including the 1-based token index that parse_min passes as k + 1.

Tests should cover a file whose node lines repeat a node, where the later supply is the one kept. They should cover out-of-order node lines coming out sorted, and already ascending input passing through as is. They should also check that a truncated node or arc line still reports the missing field with the right line number, and that a malformed integer still gives the parse message.